The entry-point verification section of the text report lists extensions whose entry points are missing, or resolved although the extension is not listed. It never says what "resolved" means. Readers take it to mean the context implements the function, when it only means the driver stack knows it. The RTF form also loses text. The first word after the verification heading disappears, and in the changes report the first word after the header does too. The section should explain its check in plain words, in both plain and RTF forms. Every finding line should come through whole. A loaded report with no check should show no explanation.

Today `entryPointVerification` emits the italic heading (text 310 and ": "), then a separator that is "\\i0 \\line" in RTF and "\n" in plain text. It returns early when there is no database or the database comes from a loaded report. Otherwise it goes straight into the per-extension lines built from texts 308 and 309. In RTF, "\\line" with no trailing delimiter runs into the next piece. That piece starts with a letter ("Extension"), so the reader treats the combined word as one unknown control word and drops it. That is why the first finding line loses its first word in RTF. `buildChangesReport` probably has the same problem, since its header also ends in a control word.

The fix for the lost words is to end the RTF break with a space, "\\i0 \\line ". The space is the standard control-word delimiter and the RTF reader consumes it. I could instead put the space at the start of the next piece. But every text emitter would then have to know what comes before it, so ending the control word properly where it is emitted is cleaner. The changes report header needs the same trailing space.

For the explanation I want a sentence of its own in the builtin texts. It should say that an entry point counts as resolved when the driver stack knows the function, through a dispatch offset or the GLX extension or version, and not that this context implements it. It needs an id outside the range the language files carry, so a translation cannot clobber it or leave it empty. It also must contain no RTF specials or format characters, because the same text goes into both forms unescaped. I'll give it a named constant in texts.h, TS_TEXT_ENTRY_POINT_CHECK. I emit it only after the early return, so a loaded report, which has no check, shows no explanation. After it comes a separator of "\\line " in RTF and "\n" in plain text.

Edge cases follow from this. The 308 and 309 texts carry control character 8 around their arguments, and it must reach RTF as \b and \b0 rather than as a raw byte. The plain rendering of the RTF pieces must match the plain report line for line. The ordering test that lists report ids has to include the new id between 310 and 308. The builtin-texts test's list of used ids needs it too.

Tests should pin down several things. The plain report should contain, in order: the heading, the explanation, then the whole 308 and 309 lines. The RTF should contain "\\i0 \\line " followed by the explanation, and no byte 8. It should also contain the bold-marked 308 line running into the 309 line. Rendering the RTF pieces as plain text should give the same block with no RTF left in it. A loaded report should not contain the explanation id. The RTF changes report should begin with "Extension GL_NV_fence was added to the database for" plus the renderer name. On real hardware, the counts of missing and unlisted lines should be the same in both forms.